The room window has no real gift feature. The gift bar is only a placeholder label, and the server's gift codes are listed as waiting for a feature that nobody handles. Users should be able to pick a recipient and send gifts from the bar. They should also see batches paced on the public screen, watch their balance update, view gift logs and exchange gifts.

The dispatcher test keeps a kWaiting table of room codes that no feature owns yet. Codes 8004, 8009, 9083, 20021 and 20031 sit there under "gifts". Meanwhile the window puts a bare QLabel where the gift bar belongs, with a fixed kBarHeight of 100. I am wiring a gift control into the room as a feature, next to mic and chat, with the window acting as its view. Once that exists, those five codes belong to it, so they have to leave kWaiting. Otherwise the test's one-owner-or-waiting rule would probably flag them as claimed twice.

I could hardcode the expected number of gift codes in the test. Instead I compare per_owner["gifts"] to TGiftControl::Codes().size(), the same way the chat check uses TChatArea::Codes(). That way the test pins down that as many codes are counted as gifts as the control claims. The real bar also needs its natural height rather than 100. A window-level test should cover the whole flow: the request, the paced batch, the balances shown in the bar, and the log and exchange dialogs.